The image layer's format detection depends on the object-file loading code, which pulls in application state and messaging. The image code should stand on its own so that loading can live at the operations level without the image layer depending upward on it.

Today `ChooseObjectFormat` calls `UpperExtension`, which, along with `FileNameOf`, is declared in `image/object_file_load.h` and defined in `object_file_load.cpp`. That is the only reason this file includes the loader header. The loader itself includes context, message-panel and text-format headers, so the low-level format chooser drags in the whole load stack. Once the loader moves to `ops/`, this include would point upward from the image layer into operations.

The two helpers are plain string functions with no state, so I'll move them next to `ChooseObjectFormat` and declare them in `object_format.h`. I'll drop the loader include and add `<algorithm>` for `std::transform`. The moved loader header can include `object_format.h`, so its callers still see both names. I'm keeping them as they are rather than rewriting them. `FileNameOf` splits only on '/'. `UpperExtension` looks only at the file name, so a dot in a folder name never counts, and a name with no dot gives an empty string. The old definitions must go from the loader so nothing is defined twice. Tests should pin down ".HEX" from "a/b.hex", an empty result for "dir.x/file", and unchanged format choice.